When the store can't be reached, the launcher's library shows nothing, not even the games already installed on this computer. It should keep showing the signed-in person's library from the store's last answers. Whatever is kept must be dropped at sign-out or when a different person signs in.

Today App passes Request, Me, Login, Register, GoogleLogin and Logout straight through to account_. Nothing the store returns is kept, so when the store is unreachable the pages have no user, config or game list to draw from. Every store answer already passes through App, so I can keep a copy there. I'll add a member that owns a file in the data folder. Request stores successful GET answers for /api/config, and for /api/games only while a token exists. Me stores the user, or forgets it when the answer is null. I'll also add a new OfflineLibrary call that returns the kept answers, or null when signed out.

The edge cases are all about who owns the data. Any sign-in should go through one private signedIn helper that forgets first and then remembers the user, so a second person never sees the first person's games. Config belongs to no one and should survive a forget. OfflineLibrary also needs a registry binding. Tests should pin down three things: logout clears user and games but keeps config, a new login replaces the previous user, and a signed-out read returns null.